Several test files each carry their own copies of the same small builders: a registry value with a name, type and data; a deleted value; a key section with its values; and a helper that turns a UTF-16 text into the little-endian bytes a registry file holds. The copies drift in signature and even in name (one file calls the key builder Section). The tests should share one set of these builders so they stay consistent and new tests don't grow another copy.

In this test file, Utf16Bytes writes each char16_t as its low byte and then its high byte. FileBytes puts the FF FE byte-order mark in front of that. Value, Deletion and Key fill a CRegFileValue or CRegFileKey field by field, with Key's values defaulting to empty. The same Value appears almost word for word in at least four other test files, some taking const references and some by-value strings. The restore test has Section where this file has Key, and the backup test has its own Utf16Bytes. I'll move all of these into one shared header under tests/support and include it wherever they are used. That also lets those files drop their direct include of engine/reg_file.h, which the shared header will probably bring in. I'll use Key as the common name, rename the restore test's Section calls to it, and keep Key's empty default so existing one-argument calls still compile.

Helpers that belong to one file stay where they are: FileBytes, Bytes and the writer-bytes reader here, and the backup test's Text. The shared header's functions need to be inline or static so that including them in many test files doesn't break linking. They also must not collide with anything left in each anonymous namespace. No new tests are needed. Every existing test in these files should build and pass exactly as before, which shows the shared builders behave the same as the copies they replace.